The command-line tool can only generate an algorithm from the graphical model. Users also want to generate it from the verbal model, the way the verbal editor does. That needs the shipped predicates file, and the tool should find it the way it already finds shipped data folders.

Today FindDataFolder walks a fixed list of places relative to the program folder: beside it, "../share/quorvel/", and one to three levels up. It returns the first place that is a directory, normalised and with a trailing "/". If none is, it returns the program folder plus the name plus "/". A data file such as "Praedkt.txt" needs the same search, but the hit test must be is_regular_file instead of is_directory, and there must be no trailing slash. Copying the loop would give two lists of places that can drift apart. So I move the loop into a private FindShipped(name, isFolder) that returns the path without a slash. FindDataFolder appends the "/", and FindDataFile returns the path as it is. The fallback stays the same: beside the program.

A folder with the wanted name must not count as a file, and a file must not count as a folder. The test should pin down three things. With no file anywhere, the result falls back to bin. A file placed in share/quorvel is found. Asking FindDataFile for "help", which is a folder, still falls back rather than matching. The header needs a declaration, and the CLI's verbal generation will call FindDataFile when no predicates path is given.